The flux kernels declare local names that hide outer ones. In the thin-side branch of `internalSide`, a local `z` hides the function's `z` parameter. This makes the code easy to misread and triggers shadowing diagnostics. The names should be unambiguous, and the numerical results must stay exactly the same.

In `internalSide`, the branch for a thin side (`s.eta - W.bottom() < h_min`) zeroes `qn` and `rt`. It then declares `const double z = W.bottom() + h_min` and evaluates `phiOfZ` and `thetaOfZ` for `W` and `G` at that height. That `z` hides the function's own `z` parameter. Inside the block every use means the local, and after the block `z` is the parameter again, so the behaviour is correct. Still, a reader can easily assume the parameter is meant, and a shadowing warning would flag it. I'll rename the local to `z_thin` and change all four uses together. That keeps the behaviour byte-for-byte identical. Renaming the parameter instead would reach into the signature and every use of it.

The same cleanup touches the flux lambdas in `mvLiswes::hypComputeFluxes` and `mvDip::hypComputeFluxes`. There the one-letter `l`/`r` parameters become `left`/`right`, probably for the same warning or readability reason. Other files may have similar cases, and I still need to check them. A test should confirm that fluxes, including those on thin sides, are unchanged and that the build is free of shadowing warnings.